Test sources are not laid out the way our formatter wants. Some places have trailing comments padded out with extra spaces. Others have short test bodies spread over several lines, or calls split across lines that would fit on one. A formatting check flags these files, and any real change to them drags unrelated whitespace churn into review. We want the test files to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

In the split tests, the table rows in SplitString and SplitList have trailing comments. Some are pushed far right with hand-added spaces, like "the whole delimiter must match" and "no delimiter: one piece". The formatter instead puts a comment two spaces after the code, and lines up consecutive trailing comments with each other. That matters for the SplitList pair about an open quote and a blank-after-trimming entry: those two stay lined up together, just tighter. SplitToListKeepsBlanks is a three-line test with a single EXPECT_EQ. It fits within the column limit, and the formatter collapses it onto one line. The other test files are in the same state: calls wrapped early, string-literal concatenations laid out by hand, initializer arrays packed unevenly, one-line if/else branches. They all get the same treatment.

I won't touch any case data or expected values. The strings, delimiters, trim flags and expected pieces must come through exactly as they are. That includes the escaped quotes and the "<>" delimiter. Only whitespace and line breaks change. Every test, including the SplitString and SplitList tables and SplitToListKeepsBlanks, should compile and pass unchanged. That is the real check that nothing changed. I'll also check that a second formatter run leaves the files alone.